The device listing includes virtual HID socket files that nothing listens on, such as a stale socket left behind after its server exits. People then pick an entry that can never open. The listing should show only virtual devices that something actually serves.

Right now USB_Comm::MatchingDevices walks FindMatches across every backend and reports each match, prefixing the path with the backend's name. The virtual backend's Enumerate picks up every socket file named by vid-pid whose name fits, so a dead socket sits in the list next to a live one. Connect already lands on the live socket in the test, so the gap is only in what people are shown. I don't want Enumerate itself to probe sockets, because Connect and other callers rely on it as a cheap name-based listing. Instead I'm adding a per-device check on the backend interface. It defaults to true, so real HID backends behave as before. The virtual backend overrides it with vhid::SocketIsListening, and MatchingDevices skips entries that fail the check.

The existing test sets up one socket file with no listener next to the serving ones. It should now pin down three things. MatchingDevices returns exactly one entry. That entry's path starts with "virtual:" plus the folder path and ends with the expected tag's ".sock". And when no match is found, the listing is empty as well.